The single-file download trusts any partial (206) answer and appends it to the temporary file without checking that it starts where the request asked, or that it belongs to content of the expected total size. Such an answer can silently corrupt the result. A server that ignores the range, restarts from zero and breaks off at the same point each time also resets the retry count forever, so the task never ends. A file name such as "../x" is joined as given and lands outside the target folder. Downloads should refuse these cases and give up cleanly.

Today `AcceptReplyStatus` treats every status from 200 to 300 as writable. It only truncates the temporary file when the status is exactly 200 and `m_attemptStart` is non-zero. A 206 is appended straight after the bytes already held, whatever range it actually carries. Another success status answering a request from a non-zero offset is appended the same way, even though it almost certainly holds the whole content. The only size guards are `m_overflow` in `WriteBlock` and the loop's `completed > TotalSize()` check, which catch more bytes than `TotalSize()` but not a range that starts in the wrong place.

For a 206 I need the response's Content-Range. I'll install a header callback, `OnHeaderLine`, that keeps the last Content-Range value in `m_contentRange`. It clears that value whenever a line starts with "HTTP/", so a redirect or an interim answer can't leak its header into the final response. `PartialReplyFitsRequest` then parses the value. The range must begin at `m_attemptStart`. If a total is given and differs from `TotalSize()`, this is other content and no retry can fix it. In that case I set a flag so the existing failure path discards the temporary file and fails the run. That path already handles overflow, so I'll rename `m_overflow` to `m_wrongSize` and let it cover both cases. A 206 with no Content-Range, or one I can't parse, is refused and not written. For any success status other than 206, a non-zero start now means the temporary file starts again from 0, not only for 200.

The retry problem comes from `WriteBlock` resetting `m_retryCount` whenever it writes anything. The loop also treats `completed > m_attemptStart` as progress. A server that sends from 0 and cuts off at the same offset looks like progress on every attempt, so the loop never stops. I'll track `m_furthest`, the largest completed size in this run. It starts at `CompletedSize()` before the loop, and only growth beyond it resets the count. The loop's "made progress, continue" check compares `m_furthest` against its value before the attempt, not against the attempt's start. Repeating the same bytes then uses up the `kRetriesPerRun` attempts like any other failure.

`StartTask` should refuse a name that is not a single path component, the same way it refuses non-http(s) schemes. Callers are expected to sanitise names, but joining "../x" unchecked writes outside the folder. I'll use a shared `IsOnePathComponent` helper, which the upload task also includes.

`OpenTemporaryFile` currently opens with O_NONBLOCK, checks `S_ISREG`, sets EINVAL and clears the flag with fcntl. The copy task needs the same "regular file only, no blocking on a FIFO" open, so I'll use a shared `OpenRegularFile` from the platform file utilities. It probably performs the type check and flag reset itself. That leaves only fstat for the size here, though the helper's exact behaviour still needs a look.

Tests should cover these cases:
- A 206 whose start differs from the request writes nothing and counts as a failed attempt.
- A 206 with a mismatched total discards the temporary file and fails without further retries.
- A 206 missing Content-Range is refused.
- A Content-Range seen before a redirect is not applied to the final response.
- A non-200 success answer to a resumed request truncates and restarts from 0.
- A server that restarts from 0 and breaks at the same point ends the run after the retry limit.
- A name like "../x" fails at start.